strip-points handles exactly one IN and one OUT. Cleaning a folder of drawings means one run per file, and there is no way to see what a run would remove without writing files. Block definitions that no insert uses also need attention: the command should say how many it leaves out, and it needs an option, `--keep-unreferenced-blocks`, to keep them all. It should accept several inputs with `--output-dir DIR` and support the shared batch options, including a dry run. Each file's report should appear in input order. strip-points should behave the same as convert, which is getting the same treatment.

Today RunStripPoints parses `--all`, `--blocks-only`, `--force` and `--encoding`. It insists on exactly two positionals and runs CheckInOut on them. It detects the document kind itself, refuses `--encoding` for JWC and JWK, calls ConvertDocumentFile, and prints one line with printf. The whole flow is bound to a single IN/OUT pair, so adding several inputs means pulling out the per-file part. The per-file part is the encoding check for fixed-format kinds, the conversion and the report. That part becomes a job the shared batch runner calls once for each item, and the item carries in, out and the detected kind.

I am doing the same reshaping in convert, so the argument handling should match it. I start from an ArgSpec holding this command's own switches, let AddBatchOptions add the shared ones, and let ParseBatchOptions validate them. `--force` therefore leaves the local list and probably comes back through AddBatchOptions, along with `--output-dir` and a dry-run switch. The help text gains the second usage line, `IN... --output-dir DIR`, and prints kBatchHelp after the command's own text, so each command does not describe the batch options again. The positional-count check and CheckInOut move into RunBatch. The new shared CheckInput and CheckOutput refuse inputs and outputs that are folders, devices or pipes, and I want that for every item.

The report has to go through Print and not printf. Print writes directly unless a MessageCapture is active on the thread, and that is what lets a batch keep each file's messages together and print them in input order. UsageError and FileError already go through Print, so the per-item "leave out --encoding" refusal is captured the same way. I fold the three printf branches into one verb. The verb is "removed" or "would remove", depending on batch.dry_run, which I also pass into settings.dry_run so the conversion knows not to write. A small Plural helper replaces the repeated `== 1 ? "" : "s"` expressions. The fixed-format explanation that there are no temporary points without `--all` stays, because a bare "0 points" says nothing. JWW and JWS keep the split between points in the drawing and points in block definitions.

Unreferenced block definitions get a switch, settings.keep_unreferenced_blocks, set from `--keep-unreferenced-blocks`. After the count line I call ReportUnreferencedBlocks with r.unreferenced, the keep flag and the dry-run flag, so the count appears under each file. The help text explains that unused definitions are left out and counted unless the option is given. I also call WarnIfExtensionDiffers on out, because with explicit OUT names a user can give a JWW drawing a .jws name. For the output-dir naming, the lambda passed to RunBatch maps each kind to DocumentKindExtension. Since strip-points keeps the input's format, the extension follows the detected kind.

There are edge cases. A mixed batch can contain a JWC file while `--encoding` is given. That file fails on its own through the job's UsageError, and how RunBatch carries on with the rest and picks the exit code still needs checking in the runner. A dry run must still report the counts, yet write nothing. Empty arguments are now refused by ParseArgs, which protects scripts with unset variables.

Tests should cover several things. The two-positional form must still work, and a batch of mixed kinds with `--output-dir` must give outputs with the right extensions. Reports must come out in input order even if items finish out of order. A dry run must print "would remove" and create no files. Unreferenced definitions must be reported by default and kept with the flag. `--encoding` on a JWC input must fail for that file alone. The "removed 0 points" explanation for a JWK without `--all` must still be printed.